A dictionary window can only search the one dictionary that is open. Users who have a group of dictionaries want to look a word up in every dictionary of the group at once and see all the answers together. This saves opening each dictionary in turn to find which one has the word.

Today TCDDatForm works around a single session: Session() returns the current TDictionarySession, and the comment says it stays valid only until the window opens another dictionary. The only helper attached to the search area is TLooseSuggestions, which is a friend so it can reach the window's private parts. Nothing lets the window query the rest of its group. I'm adding the all-dictionaries behaviour as a separate helper class, TEverywhereMode, held as a nullable Everywhere pointer next to LooseSuggestions. This follows the pattern already there instead of growing the form's private API further. The helper is a friend for the same reason TLooseSuggestions is. The public side is LookUpEverywhere(word), which turns the mode on and shows the results, plus EverywhereMode() so callers can check the state.

Everywhere starts as nullptr, so EverywhereMode() has to handle a helper that was never created. Switching dictionaries, or typing normally, probably has to leave the mode, and I still need to check how that interacts with Session() being replaced. The .cpp needs the implementation and the construction. Tests should pin down that LookUpEverywhere sets EverywhereMode() to true, that answers come from every dictionary in the group, and that the default state is off.